When a pin list body is parsed against the CIDs we already hold, the held-CID lookup compares the same held entry with the line's CID twice wherever it stops. Each step should need only one string comparison. Results must stay exactly the same.

In parsePinListBodyByCid, heldCidOf walks the sorted heldCids beside the sorted lines. The present code advances `held` while compareStrings reports less than zero. It then calls compareStrings again on the same entry to test for equality. So every lookup that stops on an entry pays for two full string comparisons there. I want to fold this into one loop that compares once and keeps the result in `order`. On zero it returns the entry, on greater than zero it breaks, and otherwise it advances.

The position rules must not change. `held` stays on a matching entry, so a repeated CID in the lines finds it again. It also stays on the first greater entry, and running off the end returns nullptr as before. A test should feed CIDs that match, CIDs that fall between or past all held entries, duplicate lines, and an empty held list, and check that the parsed payload matches what it was before.